The asset group's column names need to be pinned down by a test. Today nothing checks which columns an asset exposes or the order GetColumnNames returns them in. A dropped, renamed or duplicated column, or a change in ordering, could go unnoticed. The wanted outcome is a test asserting that the asset group holds exactly the expected forty-one columns, sorted by name. That protects saved layouts and user-facing lists that depend on those names.

The TechnicalColumnsInAGroup fixture already builds a CAssetInstance and exercises individual columns such as "Moving Average" by name. Nothing asserts the full set. I want one test that calls instance->Asset().GetColumnNames with false as the second argument into a CQXIndicatorsGroup::NameList. It then compares the result against an explicit list: the price and quote fields (Last, Bid, Ask, Volume, Open Interest, Trade Date, Trade Time, Asset, Ask Size, Bid Size) plus the technical indicators. The spellings must match the registered names exactly, including "Stohastic Classic", "Stohastic Fast" and "Rate of change". A test that quietly "corrected" them would fail or hide a real rename.

The names are probably kept in an ordered container keyed by u16string, so the group likely returns them sorted. I don't want to hand-maintain a sorted literal, because u16string's default comparison is code unit by code unit. That puts "52 Week High-Low" first and uppercase before lowercase. A hand-sorted list could easily get those spots wrong. Instead I write the list in a readable order and call std::sort on it, which needs <algorithm> and <string>. Comparing with EXPECT_EQ checks count, membership and order at once. I still need to confirm that NameList is a std::vector<std::u16string> so the comparison compiles, and what the false flag does.